When files are read slowly, a sleeping hashing thread waits until a full batch of bytes has piled up before it is woken, so hashing stalls and progress stops moving. Work that is waiting should not sit idle for long, even when it is small.

Right now `nudge` wakes a sleeping lane only when it has pieces and either `now` is set or `unsignalled` has reached `wakeBatch`. The batch threshold exists because waking costs the reader more than hashing a small file. The problem is slow sources. A trickle of small files can leave pieces queued for a long time without reaching the batch, and the lane just sleeps on. I keep the batch rule and add a time bound. The lane records a steady_clock time in `asleepSince` when it sets `sleeping`, and `nudge` also wakes it once it has slept at least `wakeDelay` with work waiting. The header comment on `nudge` needs to describe the new rule.

There is a catch: this check only runs when something calls `nudge`. If nothing pushes after the delay, the lane is probably still woken by the `now` path or by `nudgeAll`. I need to look at where those are called to be sure nothing is left waiting forever. A test should cover a slow source, where small pieces get hashed without waiting for the batch. The cancellation test also gets less strict about its thread count. Joined threads can stay listed until the kernel reaps them, so it should poll until the count settles instead of checking once right away.